The simulator is currently a complete driver library of its own. It exports the entry points itself, finds its own folder, reads its own ini file and prints problems to stderr. Any other platform behind the same interface would have to repeat all of that, and stderr output is easy to lose when the library runs inside a host application. The simulator should become one platform behind a shared driver front end. That front end owns the exported entry points, folder and ini discovery, and logging. The simulator's behaviour and its malformed-input counters must stay reachable through the same exported names.

Today this file is the whole library. The six driver functions are declared in steplink.h inside a visibility push so that only they are exported, and four of them forward to a file-scope `g_simulator`. `SLGetVersion` copies `VersionText` into the caller's buffer, truncating if needed. `SLStopAcqContinue` just returns 0. `SLInit` ignores its arguments and calls `init()`. That method finds its directory with `dladdr` on `SLInit`'s own address, then locates `STEPLINK_SIM_INI_FILE` case-insensitively and parses it into a `SimConfig`. The two extra exports `SimMalformedDatagrams` and `SimMalformedTraceLines` expose the listener's counters. When the listener cannot bind its UDP port on 127.0.0.1 or create its wake pipe, it writes to stderr with `fprintf`.

All the boilerplate here is generic: the export list, finding the library folder, reading the ini, copying the version string. None of it is about simulating a platform. If another backend sits behind the same interface, each copy would drift. So I want a `steplink::Platform` interface with `version`, `init(folder, ini)`, `exit`, `startAcquisition` and `read`. A front end elsewhere keeps the `extern "C"` functions and passes in the resolved folder and an already-parsed `IniDocument`. The simulator then only turns that document into a `SimConfig` through a new `ConfigFromIni`, and no longer touches the file system for configuration.

I could keep the `extern "C"` block here and just share helpers. But then the exports would still live in a platform file, and the front end could not choose between platforms. I also replace the global object with a function-local static behind `SimulatorPlatform()`. That way it is built on first use rather than at load time, and the front end can hold it as a `Platform&`. The counter accessors `SimulatorMalformedDatagrams` and `SimulatorMalformedTraceLines` downcast that reference. This is sound because `SimulatorPlatform()` only ever returns a `Simulator`. The stderr messages go to `steplink::LogLine` so they end up wherever the driver logs. The message text and the errno explanation stay the same, built with `std::string` and `std::to_string(port)` instead of printf formatting.

Some behaviour has to carry over. The destructor still calls `stopListener()` under `m_control`, because the library can be unloaded without `SLExit` while the listener thread is running. A function-local static is still destroyed at unload, so this still holds. `init` stays idempotent through `m_started` and returns the cached `m_initResult` on repeat calls. The version truncation, the null and non-positive size checks, and the plain 0 from `SLStopAcqContinue` are no longer in this file, so the front end probably needs to reproduce them. `read` stays `noexcept` and lock-free on its atomics.

Other parts have to follow. Platform.h and DriverLog.h need to exist. steplink_sim.h has to declare the three new `steplink` functions, and SimConfig needs `ConfigFromIni`. The front end must keep exporting `SimMalformedDatagrams` and `SimMalformedTraceLines` under those C names, because the test harness's `SimLibrary` still resolves them. That harness also resolves a new `BoardSetSearchRoot` export taking a path, probably so tests can point the front end at a chosen folder instead of the library's own directory. I should check how the front end uses it.

Tests should load the built library and confirm that all the original exports and `BoardSetSearchRoot` resolve. With a small buffer, `SLGetVersion` should still return a truncated, null-terminated string. An ini in the search root should still drive the init result, the listener port and the trace. A second `SLInit` should return the first result. Malformed datagrams should still raise the counter seen through `SimMalformedDatagrams`. A blocked port should leave the platform at the centre and produce the log line rather than stderr output.